The record-code, payload-shape and operand-selector names in the public interface still carry an old MH_/mh_ prefix. The rest of the library uses et_ (for example et_object_t, et_record_decoder_t and et_wire). The mismatch is confusing for anyone reading or calling the API. The codes, shapes and message-lookup helpers should be spelled with the et_/ET_ prefix throughout, and the record-name tests should check the same behaviour under the consistent names.

The MessageShapes test checks a few things today. mh_message_shape maps URQ to RQ, DRD to WD, HM2 to HM2 and WUP to WUP, and it returns MH_SHAPE_NONE for non-message codes such as MH_SWT_IS and MH_SWT_DCT_HART. It also checks that mh_message_name gives "DSR" for MH_SWT_DCT_DSR and nullptr for MH_SWT_CM. Those expectations are correct. The only problem is the prefix, which disagrees with et_object_t, et_record_decoder_t and et_wire. I am renaming rather than adding ET_ aliases next to the old names. Aliases would leave two spellings to maintain and would hide stale uses, while a clean rename makes every leftover fail to compile.

The rename goes well beyond this test. The decoder's selector tables (MH_SEL_*), its loops from MH_SWT_IS to MH_SWT_CM, the MH_SHAPE_NONE check and the if-constexpr branches all need it. So do the reader round-trip and skip tests and the record-writer map in the geometry tests. The payload shape type becomes et_payload_shape_t. The loops depend on the codes running in order from URQ through HM2 to DSR, so the renamed enumerators must keep their values. The header that defines them still needs a look for any leftover MH_ spellings. The test should still check the same mappings, NONE for non-message codes, a known name and the null name, so that the rename visibly changes no behaviour.